The disk sort always puts its two scratch run files in the current directory, and it reaches every file through the process-wide platform functions. Callers cannot tell it where scratch space should go, for example another drive with more room. Tests and the fuzz self-check have to rewrite the drive map through the environment and change the current directory before they can sort anything. The sort should work against a file system and a scratch directory that the caller gives it. Every promise should still hold: the input is untouched, the output is never a scratch file, and the scratch files are gone afterwards.

Today `SortFileOps` is a table of six plain function pointers: open, close, read, write, seek and tell. `stream_file_ops()` hands out the platform's buffered version, whose open calls the global `open_file` with `Share::deny_all` for writing and `Share::deny_write` for reading. Besides the ops, the only file names `disk_sort` takes are the input and output names. The run files "$SMRG.A" and "$SMRG.B" are bare names, so they land in whatever directory is current. Checking that the output is neither the input nor a scratch file, and deleting the scratch files at the end, are probably done through global path and file helpers as well. Nothing in the sort can be pointed at a different file system.

A function-pointer table cannot carry state, and that is the root of the problem. To route opens through a particular file system, the open function needs a reference to it, and a plain pointer has nowhere to keep one. I could add a context pointer to every slot, but the code already suggests a cleaner route. The session code builds its patient variant by copying the table and swapping in an open that tries up to `kSortOpenAttempts` times with a tick's pause. That pattern fits an abstract class with virtual methods much better: `StreamFileOps` holds a `FileSystem&`, and the patient version becomes a subclass that overrides only `open` and inherits its constructor. The old free functions become member definitions, and `OpenStream` must hold a non-const `SortFileOps*`, because the methods are not const.

`disk_sort` itself then takes a `FileSystem&` and a `std::string_view` scratch directory in both overloads. The ops still open the files, while the file system compares names and deletes the scratch files. I keep these as two parameters instead of pulling the file system out of the ops, since the ops only know streams. I am settling the convention for the scratch directory now. It is a directory of that file system and ends in a backslash, so the scratch names are the directory followed by "$SMRG.A" or "$SMRG.B". The empty string means the file system's current directory, which keeps the old behaviour for callers passing "". The guarantee that the output is never a scratch file must now compare against the full scratch paths, not the bare names. The guarantee that scratch files are gone "whatever the result" must hold for the named directory on every exit path.

The header comment at the top has to describe this change. Scratch files now live in the directory the caller names, not in the current directory. The `stream_file_ops()` comment changes from "of the platform" to "of a file system". A forward declaration of `FileSystem` keeps the header light.

`disk_sort_self_check` no longer belongs in this header. It works "in the current directory" and writes its own files, which is test scaffolding. It moves to a testing header that the unit tests also include, and the fuzz target will need its include updated. Every caller of `disk_sort` needs the file system and a directory: the session code with its patient ops, the tests, and the self-check. The session code also switches from `platform/file_ops.h` to `platform/file_system.h`.

The tests stop setting `QAT_DRIVES`, resetting the drive map and changing the current path. They use a scratch-drives fixture whose C:\ is current and build `StreamFileOps` over its `fs()`. The existing cases pass "" and should still come out sorted and correct. Beyond that, a test should name a different scratch directory. It should check that the sort succeeds and that nothing is left behind, both in that directory and in the current one. Another test should name a scratch directory that cannot be written and check that the result is an error with no leftovers.